If a user picks a FIFO, or any other file that is not a regular file, as a register description or as an SPI batch file in the GUI page, the program can hang. Opening a FIFO that nobody writes to blocks forever. Such a file should be refused straight away with the same warning an unreadable file gets, "Cannot read file <path>: Not a regular file". The register tree and the current batch must stay as they were.

Today the page probably opens the chosen path with a plain QFile open. On a FIFO with no writer that call blocks, so the dialog's choice freezes the GUI. A device node is not a document either. The fix belongs at the open itself, not in each caller. Elsewhere the test-interface reader moves from QFile::open to UserFile::open, which hands back a reason string, so the description and batch loaders behind toolButton_Open and toolButton_openBatch likely need the same switch. The warning then reads "Cannot read file %1: Not a regular file". Checking the file type before opening, rather than opening non-blocking and checking afterwards, avoids the hang in the first place. I still need to confirm that both buttons route through that helper, and that the message text matches what the CLI path reports (exit code 4 there).

The test should make a real FIFO with mkfifo in the temporary directory and feed it to the scripted file prompt. It runs once for the description button and once for the batch button. Before clicking, I check REG3 and add it as a read, so there is state that must survive. After the click I expect exactly one message with the exact text, tree values equal to those before, and the batch still holding the single row "0x0e05". If the refusal is missing, the test hangs instead of failing, so the type check has to come before the open.